The hover card on the new-game screen tracks hover on its own, from raw enter and leave events, separate from the hover state its tappable base keeps. The accent outline can therefore drift out of step with what the rest of the widget thinks. It also keeps its own copy of the "animate from the current value to a target" helper. I want the outline to follow the shared hover state and use the common animation helper. Tests should also be able to read how far the outline has turned toward the accent.

Right now HoverBorderCard overrides enterEvent and leaveEvent. On enter it animates m_hover toward 1, but only if m_tappable is set. On leave it animates back to 0. Then it forwards both events to AppTappable. The private animateTo(double) stops m_anim, sets the start value to the current m_hover, sets the end value to the target and restarts. paintEvent blends the outline from t.border to t.accent by m_hover.

The base class already has an interactionChanged() hook and an isHovered() query, so a second hover tracker in the subclass is redundant. It can also disagree with the base, depending on which events the base reacts to, which I still need to check. I'll override interactionChanged() and derive the target in one place: 1.0 when m_tappable && isHovered(), otherwise 0.0. The local animateTo goes away in favour of the shared animateTo(m_anim, m_hover, target) from app_animations.h. I'm assuming that helper takes the animation, the current value and the target, and behaves the same way as the local one. That's worth confirming, because m_anim's value updates have to keep writing m_hover. setTappable(false) still drops the outline to 0 through the same helper. setTappable(true) while the pointer is already over the card still doesn't raise the outline by itself.

The header loses the two event overrides and the private helper. It gains a public read-only hoverLevel() that returns m_hover. A test should check that hovering a tappable card drives hoverLevel() to 1 once the animation finishes, and that leaving returns it to 0. It should also check that a non-tappable card stays at 0 while hovered, and that switching tappable off mid-hover brings the level back down.